Today the memo database file can only be opened one way: the file is created if it is missing, opened for writing, and locked exclusively. Tools that only read it (list, export, check, printing) therefore create stray files, and they cannot run side by side with each other. When opening fails, the caller gets a bare code with no reason, so message 104 and the tool cannot say whether the file is missing, unreadable, locked or not a database. Loading a damaged record looks the same as having no record, which lets the editor save over it. Readers should open without changing the file, failures should carry a reason, and damaged records should be reported as damaged.

Right now `Open()` takes no arguments. If the file is missing it calls `CreateFile`, then opens with `ReadWrite | ExistingOnly | Unbuffered`, and takes `flock(LOCK_EX | LOCK_NB)`. Every failure returns `kCannotOpen`, `kIndexTooShort` or the result of `CreateFile` with nothing else attached. I'll add an `OpenMode` parameter that defaults to read-write, so existing writers keep today's behaviour. Read-only mode refuses a missing file instead of creating it, opens with `QIODevice::ReadOnly`, and takes `LOCK_SH`, so several readers can hold the file at once. flock's shared and exclusive locks conflict, though. I still need to check how a reader behaves while an editor holds the exclusive lock, and make sure the header comment's promise about sharing with a writer matches that. I'll also keep the mode so that `IsReadOnly()` can answer.

For the reason, I'll record an `OpenFailure` next to the return code instead of inventing new codes, because callers already branch on the existing values. The mapping is as follows. A read-only open of a missing file gives kMissing. A failed create gives kNoPermission. A failed `QFile::open` is classified with `QFileInfo`, falling back to kIo. A lock refusal gives kLocked. A file shorter than the index gives kNotDatabase. A failed index read gives kIo. The reason is reset at the start of every `Open`.

`LoadCurrent` currently returns 0 both when there is no current slot and when a record cannot be read whole. I'll return -1 when a slot exists but the read fails, keeping the reset header and empty body. That forces callers to change from truthiness to `== 1`. The tool's Show and the fuzzer need that update, and so does the existing damaged-record test, which should now expect -1. The editor-facing interface gets `CurrentIsDamaged()` so that `SaveCurrent` can refuse to overwrite. Tests should cover these cases: a read-only open of a missing path leaves no file behind and reports kMissing; two read-only opens succeed together; a writer-held file reports kLocked; a short file reports kNotDatabase.